The services file keeps passwords, yet a save that creates it takes its mode from the process umask, so a lenient umask can leave it readable by others. Saving through a dangling symbolic link quietly creates whatever file the link names. Neither should happen: a save should not trust the umask for a file of secrets, and a dangling link should not become a new file.

Today `platform::WriteFileAtomically` gives a new file the mode that the umask allows. The `NewFileGetsModeFromUmask` test pins that down: with umask 027 it expects 0640. It also follows a dangling link and creates the link's target. `DanglingLinkCreatesItsTargetAndLoopsFail` asserts that writing to `link` produces `made.ini`. Both behaviours are now unwanted. The tool is starting to create the WSDL folder with mode 0700 because of the passwords. Its loader is also learning to report "a dangling symbolic link" as something that is not a regular file, rather than something a save may bring into being.

So I drop the umask expectation and the dangling-link half of that test. I keep the loop check, renamed `LinkLoopsFail`. `KeepsPermissionBits` and `WritesThroughSymbolicLinks` stay, since replacing an existing file still keeps its mode and still writes through a live link. The atomic writer itself has to change to match. Its exact new-file mode and how it reports a dangling link still need a look. Tests for those should probably sit alongside it, pinning a fixed mode regardless of umask and a failure on a dangling link.